When no log is open, for example after File > New, the status bar still describes the previous log in some panes, such as the zoom, the start time and the global file name with its tooltip. It should show nothing at all until a log is open, so that stale details are not mistaken for the current document.

Today CDataLogStatusBar::Refresh has an early exit that clears m_panes[2] and returns. Otherwise it goes straight on to fill the panes from doc->Main().header and the zoom and start-time texts. A new document with no log therefore gets whatever those produce, or keeps old text, and the global-file pane keeps its tooltip. I am adding a check on doc->HasLog() before the header is read. When it is false, every pane is set empty and the tooltip on m_panes[4] is cleared. I only reset the tooltip when it is non-empty, to avoid needless updates.

The status bar test already sets a globalFile containing Windows-1252 bytes and checks the converted pane text. It should continue from there: call OnNewDocument(), run UpdateCommandUI(), and check that panes 1 through 5 are empty and that the pane's tooltip is empty too. That pins down both the text and the tooltip.